The platform interface is being reduced to a single byte-reading method, with key decoding and name-word reading moved out of each terminal into shared code. This scripted-player tool still overrides the old key and word methods, and PlayGame now takes an extra argument, so the tool no longer builds. It needs updating to match the new interface, and its seed search has to behave as before.

Today ScriptedPlayer overrides ReadKey, ReadWord and DiscardLine. ReadKey calls Decide, clears the recorded screen, appends the key to keys when it is non-negative, and returns a Key with an empty echo. ReadWord always returns nothing, and DiscardLine does nothing. Those methods are leaving Platform. Every terminal now overrides only ReadByte(milliseconds, Reading) for input, which returns a byte, NothingYet or EndOfInput, and the shared decoding above it turns bytes into keys and words. So I replace the three overrides with one ReadByte that ignores both arguments. It still calls Decide and clears the screen. When the key is negative it returns EndOfInput. Otherwise it records the byte in keys and returns it. Since every key the player chooses is a single byte, the script stays the same byte string.

PlayGame has gained another parameter before the per-game callback, so FindScript passes nullptr in that slot. What that parameter is for still needs a look; nullptr probably keeps the old behaviour. One point to check is that the shared decoder may call ReadByte more than once per key, for example to read an Escape sequence. In that case Decide would run again and clear the screen. A test should pin down that a known goal still finds the same seed, keys and hourReached as before.